The sources don't follow one consistent layout. Some if/else chains put each body on the same line as its condition while others wrap. Some one-statement functions take three lines while similar ones take one. Line wrapping, trailing-comment alignment and switch case indentation also vary from file to file. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in review noise. I want every source and test file to match the agreed formatting, so that the formatter leaves them untouched and future diffs show only meaningful changes. Behaviour must stay exactly the same.

In this parser file the formatting drifts from the rest of the project. IsNameChar has a one-expression body spread over three lines, while most short helpers elsewhere sit on a single line. Several if/else chains keep each branch on its condition's line. These are the hex digit loop in CharacterReference, the Markup/Text dispatch in Run, the CDATA close check, the bracket-counting loop that looks for the end of a declaration, and the named-entity chain in DecodeEntities. The formatter's rules allow a short if on one line only when it has no else. So every one of these chains gets rewritten whenever someone runs the tool on the file.

The cause is not a logic fault. The file was simply laid out by hand, or under different settings, from the style the project now uses. The other files show the same mismatch in other forms. Some long lines need wrapping and some short bodies could be joined. Trailing comments on struct members are padded differently. Case labels inside a switch are indented one level where the style wants them flush with the switch.

I could hand-edit only the spots that bother me, but that would leave the tree still not clean under the formatter, and the next person would hit the same churn. Instead I run the formatter over the whole tree in one pass and change nothing else. That way the result is reproducible, and reviewers can check it by running the tool themselves.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. When the if/else chains are split, each else must still bind to the same if. None of these bodies gain or lose braces, so the binding stays as it was. The DecodeEntities chain is the delicate one. It ends in a braced else block that counts an unknown entity and copies the raw text. That block must stay attached to the CharacterReference branch, and it does, because only line breaks change. Statements that were inside the loop bodies stay inside them. In the test file, the long expected-script strings must not be split or altered, since they include exact whitespace and escape sequences. Only their position in the initializer lists changes. The same goes for the diagnostic text in the linkage checks, which is only rewrapped across concatenations.

Other files change along with this one in the same pass. These include the gauge linkage checks, the script reader tests, the script machine header, and the tokenizer with its switch over token kinds. The formatter configuration those results come from probably needs a look too, so that it is the settings everyone actually runs.

No new behaviour needs a test. The existing suites, including the gauge script reader tests whose expectations are only reflowed, should pass unchanged, and that is the real check that nothing moved. If the project has a formatting check, running it after this pass should report no differences. That check is what keeps the tree from drifting again.